Several raster test files each define their own small helper that builds a white RGB32 image of a given size. The polyline raster tests have one, and so do the wide-polyline and dashed-line tests. The copies are identical, but any change to how test canvases are made has to be repeated in every file, and the copies can drift apart without anyone noticing. I want one shared way for tests to get a blank white picture, with every file that has a copy using it, so that test canvases stay consistent across the suite.

Today the polyline raster test file has a private helper, `blank(w, h)`, in its anonymous namespace. It creates a `QImage` in `Format_RGB32` and fills it with `Qt::white`. Every test in the file starts from it: the connected-segments check, the short-steps and curve comparisons against separately drawn pieces, and the clipping test with vertices far outside. The dashed and wide polyline test file carries a byte-for-byte copy of the same helper under the same name. That duplication is the whole problem. The behaviour is fine, but the fixture lives in more than one place.

I'm moving the helper into a shared test-support header, `support/Pictures.h`, under the name `whitePicture`. I'm renaming it rather than keeping `blank` because a header-level name gets read far from its definition, and "white picture" says what the image contains where "blank" does not. Another option would be a gtest fixture base class, but these are plain `TEST`s, not `TEST_F`s. Converting them all just to share a one-line factory adds more than it saves, and a free function fits the existing style. The shared version has to keep the same format and fill. `countInk` and the pixel comparisons rely on a white RGB32 background with no alpha surprises, and the dashed tests compare pixel for pixel against `QPainter` output on the same canvas type. The header and its definition still need to be written, and the test build has to add that support directory to its include path. That part is not visible from this file, so I need to check it.

In this file the work is mechanical. I include the support header after the unit under test, delete the local `blank`, and replace each call with `whitePicture`, keeping the same dimensions: 50×50, 60×60 and 20×20. The other test file gets the same treatment, including `byQPainter` and the 32770-wide canvas, which checks columns past 32767. I'll also look for any other test files that still define their own blank canvas.

No new test is needed. The existing suites are the check. If the shared helper produced a different format or colour, the ink counts and the `QPainter` comparisons would fail at once. The result should be that every test passes unchanged, with no file still defining its own white-canvas helper.